Paint operations get their random seed as a plain number that is fixed when the paint context is built. The seed should instead be read from its source when an operation actually needs it, while tests can still pin an exact seed.

Right now PaintContext carries Seed as a plain value. Every caller fills it in when building the context: 1234 in the circle command test, 7 for the disc picture, Seed in MakeContext, 9 in the fixture. The noise command then passes paint.Seed straight to NoiseFilter. Because the number is taken when the context is built, the clock is probably read before anything paints, even for an operation that never uses it. I want Seed to be a callable, the same kind of field as the cancellation poll next to it. Keeping a value and re-reading the clock inside each command would bypass the context and make tests harder to control.

So the noise command calls paint.Seed(). Every place that builds a context passes a lambda returning a constant. I use unsigned literals such as 1234u and 7u, and `[] { return Seed; }`, so the return type probably matches what the seed field expects. Other readers of the seed, probably PaintCircles and other generators, still need checking and converting. The circle command test should still show that the command paints byte-for-byte what PaintCircles paints from seed 1234, and that the blend weight matches.